The daily price-history form and its neighbouring tools take a reference to the whole application window class and include its header. That ties plain data and form logic to the Qt application layer. These tools should depend only on the shared application state, so they can be built and tested without the window.

Today DailyData holds an Aurelant& named window_ and includes "app/aurelant.h" just to reach that type. The same pattern runs through RecalcForm, ChartWindow, the prediction run, redisplay, reverse and reprediction presentation. Each of them takes Aurelant& even though what they use is probably the shared state: globals, showMessage, platform, recalcEnabled, cls, dropFileAfterError. I want them to take AppState& from "state/appstate.h". Their headers should forward-declare AppState instead of Aurelant. I'm keeping the member name window_ and the parameter name window so the bodies need no edits. A full rename would add churn without changing behaviour.

The things to confirm are that AppState really exposes every member these files touch, and that whatever owns these objects can still pass the right state object. The call sites that construct DailyData, RecalcForm and ChartWindow still need a look. A test should build DailyData and RecalcForm against an AppState with no Qt window and check that boxName and control handling still behave the same.